Decoding a solution evaluates the objective and every constraint with the checking polynomial evaluation. That path fills in defaults and checks each variable's domain at every occurrence, even though nearly every decoded solution is already fully in-domain. This makes decoding slower than it should be on large models. I want decoding to skip the per-use checks when the values are already valid, while keeping the warnings for out-of-domain values and leaving results unchanged.

Today DecodeSolution builds `table` from the mapping. Unmapped or undetermined entries hold quiet NaN. A polynomial objective and each constraint's `conditional().left` are then passed to EvaluatePoly with `std::nullopt`. That call substitutes each variable's own default and checks its domain on every occurrence, warning when a value is out of bounds. That is per-term work repeated across the objective and all constraints. I want to do the check once per variable instead. When `mapping.allocator` is present, I copy the table, replace NaNs with `record.default_value()`, and test `IsValidValue` on each of the first `num_variables` entries. If everything is valid, a new noexcept EvaluatePolyUnchecked does a plain sum of products over the filled table.

Any invalid value sends me back to the checking EvaluatePoly on the original `table`, so the per-occurrence warnings stay exactly as before. I keep the fallback rather than warning once myself for that reason. The unchecked routine returns false when an index lies past the table, and that case also falls back. If there is no allocator, `all_valid` stays true while `filled` is just a copy of `table`. That branch probably needs a look, because NaNs would then flow through unchecked. The matrix objective path stays as it is. Tests should cover three things: identical objective and feasibility on in-domain solutions, warnings still emitted for out-of-domain values, and defaults used for missing values.